Every frame, the render step paints the whole window with the background colour and then replays every recorded draw. When a full-window opaque backdrop is drawn later, all of that earlier work is invisible. On a software renderer each of those layers is a full-window fill. We want rendering to skip work that cannot be seen.

Today p_OnRender always fills the window with a rectangle in m_ClsR/G/B at m_ClsAlpha, then replays every record from offset zero. I want to start the replay at the last record that covers the whole window. To know that a covering image record really hides what lies beneath, the graphics layer has to report whether a frame is fully opaque. So I am declaring vg_graphics_FrameOpaque(image, frame) in this header, next to DrawImage2. It returns false for a null image or a frame index outside the frame table. It is true only when every pixel of that frame is opaque.

The comment pins down the contract. The answer only means "hides what it covers" when the frame is drawn with alpha 1 and blend mode 0. The caller must check those conditions itself. The implementation asks the image's surface about the frame's rectangle. A test should cover the three false cases: no image, a negative frame, and a frame past the end. It should also check that a frame with a single translucent pixel reports false.